The engine can now come to rest in silence: a tank that has died away stops running and answers silent blocks from its resting state. It then wakes on the first sample that is not +0. The benchmark file still measures only a busy tank, so nobody can see what resting saves, or what the attempts to settle cost in the worst case. I want the benchmark to time a tank at rest that is given silence, and also a rested tank that is poked awake again each time it settles. Both should be reported per sample at the same rates and tensions as the existing cases.

Today the benchmark has a single body, processBlocks. It checks that every requested path is available and builds the engine for that path. It resumes the engine at the sample rate from state.range(0) and sets the tension from state.range(1). It then makes a decaying noise burst, warms up for 200 blocks, times process on 512-sample blocks, and reports ns_per_sample. The burst, the engine setup and the counter all sit inside that one function. None of it measures the new rest path, which is how a silent tank will spend most of its life in a real session.

Rather than copy that setup twice, I am splitting it into small helpers. burst() returns the noise block. engineFor builds and configures the engine, or skips the case and returns null when a path is missing. reportPerSample sets the counter. processBlocks then does exactly what it did before, only by calling these. Both new cases use the default SpringEngine path, which is the best the processor has, so they reuse engineFor with no path arguments.

To reach rest, I play one burst and then silence until engine.resting() is true. I count the seconds played from kBlock over the sample rate. If two minutes pass without rest, I return false, and the case is skipped with a message rather than left spinning forever. Tanks that rest slowly, or a tuning that never settles, would otherwise hang the benchmark.

Resting times silent blocks on a rested tank. After the loop it checks that the tank is still resting, and marks the case "the tank woke" if not. Otherwise a regression that breaks the rest would quietly report busy-tank timings under the wrong name.

Poked is the adversarial case. The engine tries to settle only after the input has been quiet for a stretch tied to the line lengths. Each attempt that is made checks the tank's state, and the worst case is an attempt that reads every line to the end. To force that, each timed iteration checks resting(). If the tank has settled, I feed a block whose first sample is 1e-30f: not +0, so it wakes the tank, but far too small to change anything audible. Otherwise I feed silence. The tank then runs busy until the silence allows the next attempt, and that attempt succeeds only after reading everything. I also count the pokes and report blocks_per_poke as iterations over pokes plus one. The plus one avoids dividing by zero if the tank never settles during timing. The counter shows how often an attempt lands, which helps when reading the per-sample figure.

Both cases register with the same arguments function as the existing benchmarks, so they run over the same rates and tensions. The ordering of the header comment matters to readers, so I am adding a paragraph explaining TankRest, Resting and Poked. The correctness side, that rest and wake allocate nothing and the tank really comes back to rest, belongs in the allocation test rather than here. Here the only guards I need are the skip messages for never resting and for waking.